Right now there is no way to watch the bytes that pass between the program and the unit on the serial line. When an exchange fails and gets retried, diagnosing it is guesswork. The connection should let a caller observe the serial traffic, and switch that off again. When there is no port (off line), this should simply do nothing.

UnitConnection builds the stack bottom-up: a PosixSerialPort, a SerialDevice over it, a SerialProtocol line that talks straight to that device, then the Protocol bridge and a FaultTolerantProtocol with the attempt count. Off line only the bridge exists and port_ is null. Nothing sits between the line protocol and the device, so there is no point at which the raw traffic can be seen. I'll put a TappedSerialDevice between SerialDevice and SerialProtocol and keep it always present, rather than building the stack differently depending on whether tracing is on. That way a tap can be attached or detached at run time without rebuilding anything. setTap takes a non-owned LineTap pointer, null to stop, and forwards it only if tapped_ exists, which makes it a no-op off line.

The new member has to be declared between device_ and line_ so that destruction order still tears down the users before what they refer to. A test should run a tapped stack under FaultTolerantProtocol and check the decoded trace. One case is a read whose first reply has a bad checksum and whose retry succeeds. Another is a write followed by silence.